The viewer's window tests each carry their own copy of the same fixture: an installation, the viewer state, the reporter's display handler and the window, made in init() and freed in cleanup() in a careful order. The copies are drifting apart; the startup test, for one, never frees a window in cleanup. Give them one shared fixture so every window test sets up and tears down the same way.

Today RunTest holds its own m_install, m_st, m_gis and m_form. Its init() builds the ViewerInstall, sets a ReporterDisplay as the reporter's display handler and makes a ViewerState. Its cleanup() resets the form, the state, the GIS, clears the handler and finally the install. OptionPanelTest, ReportTabsTest and StartupTest repeat that same sequence, and StartupTest's cleanup skips the form entirely. I'll put the shared part in the test support header as a QObject subclass, ViewerTest. It owns the three members and offers setUpViewer() and tearDownViewer(), and each test derives from it. I'm using protected helpers rather than base-class init/cleanup slots, because several tests do extra work around setup. ReportTabsTest sets an environment variable first, and RunTest copies sample shapefiles into the soils folder after the install exists.

RunTest keeps m_gis as its only extra member. The order needs care here. The window and the state still talk to the GIS, so cleanup has to reset m_form and m_st before m_gis, then call tearDownViewer(). Resetting them a second time inside the helper is harmless. I'll add a comment saying why. The header needs ReporterDisplay.h, frmQuillon.h and QObject. Existing tests should pass unchanged. The one thing to watch is that no test leaves a handler set or a window alive between cases.